The HTTP segment download reads its segment by index under the manager lock without first checking that the index is still in range. The FTP path does check, and fails with "Download did not finish". The two paths also duplicate the same snapshot logic, including the rule that a non-resumable attempt restarts from the segment's start. I want both protocols to begin an attempt in exactly the same way, so an out-of-range segment fails cleanly over HTTP too and the two copies cannot drift apart.

Right now DownloadSegment takes m.lock and indexes item.segments[i] directly. If the item is not resumable, it resets s.next to s.start. It then copies next, end, size, resumable and the url into locals, returns true when end is non-negative and below next, and hands ftp:// addresses to DownloadFtpSegment. DownloadFtpSegment repeats that whole block. The one difference is that FTP checks i against item.segments.size() first and reports "Download did not finish", while HTTP has no bounds check at all. Because the copies are hand-maintained, this is exactly the kind of drift I expect them to keep producing.

I'll move the snapshot into one function, StartSegmentAttempt. It takes the lock, checks the bounds, applies the restart rule, and returns an optional SegmentAttempt whose Finished() holds the end-before-next test. Both paths then map an empty result to the same error string and return true early when the attempt is already finished. Returning a struct is better than threading several out-parameters through a helper, and the optional makes the missing-segment case explicit.

One side effect: for an ftp:// address, HTTP now takes the snapshot once and DownloadFtpSegment takes it again. The second call repeats the non-resumable reset, which is harmless, though the two reads are probably not atomic together. In the HTTP path, next and end must stay mutable locals because the loop below advances them.

Tests should pin down three things. An out-of-range index fails with "Download did not finish" on both paths. A non-resumable retry starts again from s.start. A segment whose end is below next returns true without opening a connection.